Right now the fast path for splitting comma-separated lines rejects any line containing a space, so ordinary records like "1001,Yamada Taro,a," fall back to the slower full splitter. Comma lines with blanks should take the fast path too, giving exactly the fields the full rules give.

Today SplitPlainCommaLine's byte table treats every byte up to and including space, plus the double quote, as NotPlain. A single blank outside a double-byte character sends the line to ForEachCommaField. Blanks are common in real data such as names, so most lines miss the fast path. The full rules drop blanks at the ends of each field and keep blanks inside it. Without any comma, blanks act as separators, and the fast path must not take that case. So I give space its own kind. While copying I drop leading blanks and keep inner ones. At each comma and at line end I trim trailing blanks. A line with blanks but no comma I hand back. I could teach the fast path the blank-separated rules, but that duplicates the full splitter for a rare shape.

One edge case is a double-byte lead byte followed by a space. Trimming could cut that space off the character, so I refuse such a line. Control bytes, TAB and the quote still go to the full rules. A rejected line must still leave fieldBytes and fieldEnds as they were. I now exit the loop through a plain flag so every rejection goes through one restore step. The header comment needs the new conditions. Tests should run every CommaTextRules case through the fast path and require agreement wherever it accepts. They should also pin which lines it takes: comma lines with blanks, a double-byte character followed by a blank, and the empty line. And which it leaves: "1001 Sato", a TAB, a lead byte followed by a space, a quote, a control byte. When it leaves a line, the existing output buffers must stay untouched.